On Wayland the app can lose the clipboard without noticing. When another program takes the selection, or the compositor clears it, Qt is often not told. The app then still believes it holds the image and never reports the loss. The app should notice on Wayland when its image stops being the clipboard content, so that whatever depends on that loss can react.

Today QtClipboard relies on Qt's clipboardChanged signal and, on X11, ownership tracking plus RefuseUnknownTargets. On Wayland, Qt may never signal that the selection moved to someone else, so holding_ stays true and onLost never fires. I plan to have a separate watcher, SelectionLoss, look at what the compositor currently offers. To tell our offer apart from everyone else's, each ImageMimeData gets a per-process mark: an extra MIME type "application/x-tolvane-owner-<pid>". It appears in formats(), and retrieveData answers it with the pid. When the watcher sees an offer without that type, it calls lostUnseen(). That method drops holding_ and calls onLost, and does nothing if we already aren't holding.

Marking by format is simpler than comparing content bytes, and it survives re-encoding. This only happens when the platform is "wayland". setImage marks the data and then calls loss_->claimed(), so the watcher knows a fresh claim is in place. Otherwise a stale "not ours" seen just before may count as a loss. Tests should check that the marker shows in formats() and that retrieveData returns the pid. They should also check that lostUnseen fires onLost once while holding and never after clear().